The C++ sources and Qt tests use a formatting style that does not match the rest of the code. Classes and structs open their brace on the same line, but free functions, member functions and test slots put the brace on its own line. Short `if` bodies are split over two lines, and long signatures and expressions wrap earlier than they need to. I want one consistent layout applied to the application and test files, produced by the formatter so it stays that way. Behaviour must not change, and every test must still pass unchanged.

The conversion test file mixes two brace styles. `class ConvertTest : public QObject {` and `struct ConvertWindow : TestWindow {` attach their braces, and one-line slots like `initTestCase()` sit on a single line. Every other function breaks before its opening brace: `WriteFile`, `ReadFile`, `Expected`, `OpenWith` and each test slot with its `_data` companion. Guard clauses such as the early return in `ReadFile`, the `if (hint)` click, the two `clear()` calls in `missingNames` and the `cafe` check at the end are spread over two lines. The settings test, the layout test and the main window source follow the same pattern, so this is a project-wide style setting and not one careless file.

The cause is the formatter configuration. It breaks before function braces but not class braces, refuses short `if` statements on one line, and wraps at a fairly narrow column. The fix is to change those settings so functions attach their braces like classes do, short single-statement `if`s stay on one line, and the line limit is wide enough to keep the `frmMain` constructor signature and the `for` loop over the four line edits unwrapped. Then I reformat every affected file in one pass. Editing files by hand would leave the next run of the formatter free to undo the work. Only reformatting touched files would leave the tree mixed for a long time.

I am deliberately not adding braces around the one-line `if` bodies. That would be a separate style rule, and it would make the change more than whitespace. Keeping it whitespace-only means the result can be reviewed as a pure layout change. A compile plus the unchanged tests then shows that nothing moved semantically.

Edge cases need a look even though nothing but layout moves. One joined line puts `QVERIFY` directly after an `if`. Those macros need to stay single statements, so that an `if` without braces still guards the whole macro. I believe Qt wraps them so they behave that way, but I will check the one that ends up on a line with an `if`. Comments such as the one above `runsFollowOneAnother` and the one above `Expected` have to stay attached to the code they describe. In the layout test, the long `QTest::newRow(...) << ... << ...` chains get re-broken by the formatter, with each string on its own line. That reads worse. I will probably accept it rather than fight the tool with exemptions, but it is worth a glance in review.

Other files change along with this one: the settings test, the layout test and the main window source all get the same treatment. Any other source or header the formatter covers should be run as well, so the configuration and the tree agree. If there is a CI or pre-commit format check, it probably needs to be run against the new settings too.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass with identical expectations: the conversion cases comparing output against `Expected`, the `Shown` message-box sequences, the settings round trips and the twip-based geometry checks. A formatter check in dry-run mode should also report nothing left to change, so any drift back to the old layout is caught.